Every race file's name goes through the race-name helpers: the stored-name conversion and the escaping for file names. Both build throwaway strings and byte arrays on each call, even when the name needs no escaping and fits the calendar's text field. Listing or opening races does this many times. The helpers should do less work and allocate less, and every name they return must stay exactly as it is today.

Right now `escapeRaceName` always builds a new QString and appends to it one character at a time. Most race names contain no '%', '/', '\\', no control character and no 0x7F, so that copy buys nothing. I'll move the test into one small lambda and run `std::none_of` over the name first. When nothing matches, I return the input unchanged so it stays shared. Otherwise the existing loop uses the same lambda, and the %XX form stays as it is.

`storedRaceName` encodes `fieldText(race)` into a heap QByteArray and then decodes it, only to learn how the calendar keeps the name. The code page now has an `encode1252` overload that writes into a caller's buffer up to a capacity. So I can encode into a `char[TextFieldLength]` on the stack, which cuts the name at the field length the way the record writer does. Then I decode the count that was written and apply `displayText` again. I'm going on the assumption that `fieldText` was the pad-or-cut-to-field step. That is probably right, but I should confirm that `displayText` before encoding gives the same trimming, so results don't change.

Edge cases: leading and trailing blanks, names longer than the field, characters outside the code page, and a surrogate pair, which becomes a single '?'. A pair that sits right at the capacity edge also needs checking. Tests should pin that plain names come back unchanged, that escaped characters still produce uppercase two-digit hex, and that `storedRaceName` gives the same output as before for long, padded and non-1252 names.